Several test files start child processes on their own, each with its own hand-written posix_spawn code: pipes, file actions, argv built from /proc/self/exe, reading the output back, and waiting. Small helpers such as "read a whole file into a string" are also copied between files under different names. The copies differ in small ways and are easy to get wrong. All of these tests should share one way to start a child and one way to read a file's bytes, so a fix made in one place reaches every test.

In this file, runSelf re-runs the test binary with the given arguments. It makes a pipe, has posix_spawn dup the write end onto standard output, and builds argv from fs::read_symlink("/proc/self/exe") plus copies of the arguments. It then reads the pipe until EOF and calls waitpid. Its failure handling has quirks: it returns an empty string if pipe fails, and it skips the read and the wait if the spawn fails. Another test file holds a fuller Child class (stdin and stdout pipes, readLine, readAll, wait, and a SIGKILL in its destructor). A third file has a spawn function that supports a process group and its own environment. These are three near-identical versions of the same code.

I am moving this into a shared TestChild header. testchild::self(args) describes "this binary with these arguments", testchild::outputOf collects a child's standard output, testchild::Child is the interactive case, and testchild::spawn takes in/out/err, group and environment. With that, runSelf becomes a one-line call, and the <spawn.h> include is no longer needed here. The byte-reading copies (bytesOf, readAll) move to testtext::readBytes. The shared outputOf must keep this file's behaviour: if spawning fails it returns an empty string, and it always reaps the child. It should still pass environ through, because the children rely on the test's environment. The tests that already use runSelf should keep passing without edits, and those tests are the check that the helper behaves the same as before.